Nothing checks that the updater loads only the system's own libraries. The game starts it in the temporary folder, and that folder can hold anything, including files named after the libraries it uses for expanding and unpacking component files. We need a test that runs the real updater from such a folder while it waits for a running application, expands a compressed file and restarts the program. The test should confirm that no library from that folder is mapped into the updater except its own program, that the expansion uses the system's code, and that the update still finishes.

Today the fixture only knows how to run the updater from its build location, `upd_`. `runUpdater` starts it, waits up to 20000 ms and returns the running time, and no one can look at the process while it runs. `TearDown` walks `dir_` with FindFirstFile/FindNextFile, deletes every file and removes the folder. The expanded text of the SZDD sample is written inline in `PlainFilesStayAndCompressedOnesExpand`. None of this can place the updater in a folder beside other libraries and then inspect what it loaded.

The risk is real because the updater's working folder is the temporary folder. It expands compressed files with LZ32 and probably reaches the cabinet library for `.cab` inputs, so those are the names a planted file would use. The test has to recreate that setup. It copies the updater into `dir_`, plants marker libraries named lz32.dll and cabinet.dll there, adds a packed file and a file that starts with "MSCF", and passes both files in the argument list, along with a live helper process to wait on and a command that restarts the helper.

I will add an optional executable path and an optional callback to `runUpdater`. The callback receives the process handle after start and before the wait. Existing callers keep their defaults. The callback sleeps 500 ms so the updater is still waiting on the helper, which sleeps 1500 ms. It then lists the updater's module paths and expects each one to be the copied updater itself or to lie outside `dir_`, comparing the prefix without regard to case. The module-list code already exists in the installed-game test's `loadedHookLibrary` through EnumProcessModules. The new game-side test needs the same check, so I will move planting, module listing, marker reading and folder removal into a shared `marks` helper in tests/win32/library_marks.h. `loadedHookLibrary` then uses `marks::modulePaths` and no longer needs psapi. `TearDown` becomes `marks::removeFolder(dir_)`, which the update e2e test also uses for its planted folder.

There are edge cases. A module snapshot proves nothing about libraries loaded later, during expansion. So the test also checks that `packed.txt` equals the expected text, which I will move into `kPackedText` so both tests share it. It also polls the restart marker for up to 100×50 ms, because the helper may start after the updater exits. It then asks `marks::written(dir_)` to be empty, since a loaded marker would leave a trace. Wine loads its built-in lz32 and cabinet under those names whichever file the search finds, so the marker check cannot fail there even if the search did reach the folder. I will explain this in a comment and let the module list do the real work under Wine.

`CopyFileW` of the updater, planting (which needs `SLOVO_MARKER`) and copying the packed sample are asserted. If any of them fails, the test is meaningless, not a failure of the updater. `runUpdater` must return 0 or more, so a timeout or a bad exit code fails the test. The helper's handle is closed after the run.

In short, the test pins down three things. No module from the updater's own folder other than itself is loaded while it waits. The expansion output matches the system's LZ32 result. The update runs to its end, including the restart. The other callers of `runUpdater` and the earlier expansion test should keep working unchanged, apart from sharing the constant.